The code that cleans a typed file name keeps its own list of characters to strip. That list misses C1 control characters (0x80 to 0x9f), which the shared name cleaner already handles. I want both paths to follow one rule, with the option to drop unwanted characters instead of turning them into underscores.

Today `DownloadFiles::cleanName` walks the text and swaps any control character (below 0x20, or 0x7f to 0x9f), '/' and '\\' for '_'. Separately, `cleanedFileName` has its own loop that keeps a character only if it is at least 0x20 and not 0x7f. It then trims the result and passes it to `juce::File::createLegalFileName`. So a typed name containing 0x85 keeps it, and the two rules have already drifted apart. `cleanedFileName` can't just call `cleanName` as it is, because it wants those characters gone, not replaced. I'll give `cleanName` a replacement string and append it per offending character. An empty string then means "drop". `cleanedFileName` becomes `createLegalFileName(cleanName(typed, {}).trim())`. This also drops slashes before `createLegalFileName` sees them, which seems consistent with keeping the name in one folder.

The header declaration needs the new parameter. It probably needs a default of "_" so other callers keep their behaviour, and that still needs a look. In the test, a member default of "_" covers the existing cases. A new case should pin the drop behaviour: "../up\\a\tb" followed by 0x85, with an empty replacement, has to become "..upab".